The workbench decides what to offer, and how clicks behave, by testing the task type and series type against raw integer constants. The same tests are written out again in many places. The "does this task have a Select All toggle" rule appears in the click handler, the tooltip, the column layout and the painter. The tuple-series and cut-off-series checks are repeated the same way. Any copy can drift from the others. The task and series kinds should become typed values, and each of these rules should be defined once, so that layout, tooltips, painting and clicks always agree.

Right now `Workbench` stores `s.wTaskType` and `s.seriesType` as plain integers and compares them against constants like `taskTupleRecognition`, `taskDetection`, `seriesFixedTuples` and `seriesUnfixedCutoffs`. The toggle rule says the Select All button exists unless the task is detection, tuple detection or tuple recognition. `pressToggle` spells that out by hand, and so do `toolTipAt` and `columnContents`. The painter has its own `hasToggle` helper for it. The cut-off check gates the lost-level option box in `pressOptionBoxes`, and it is repeated in the tooltip and in `columnContents`. The tuple check appears in `tupleSeriesWithoutSubset`, the Restart button and `pressResultsView`. Nothing stops one copy from changing while the others stay put. The painter already shows the problem: it tests `seriesType` against the bare numbers 1, 2, 4 and 8.

I'm moving the settings to typed `TaskType` and `SeriesType` enums and giving each repeated rule a single named predicate. Those are `triesCandidateList` for the toggle, `isTupleSeries` and `isCutOffSeries`. In this file every such comparison goes through them. I considered keeping the integer fields and only adding helpers. I prefer the enums, because then a task constant can no longer be compared against a series field by mistake. The cost is casts at the edges. The command-line path converts `o.type` and `p.task` with `static_cast`, and where a routine still wants the number it calls `code(...)`.

The Next button needs care. It sends the user to the subset panel only for `SeriesType::fixedTuples` with nothing selected, not for both tuple types. Restart, by contrast, goes to the panel for either tuple type. I'm keeping that difference exactly as it is, so that branch compares against the single enum value and does not use `isTupleSeries`. The detection branch in `pressEtalonView` and the tuple-recognition branches in `pressSubsetPanel` become straight enum comparisons with the same meaning.

`applyPanelSubsets` also builds its inputs inline. For tuple recognition it caps the count at the smallest of `wStoredSubsets`, `selectedSubsetArray.size()` and `selectedSubsetArraySize.size()`. It then collects that many row spans and passes the matching prefix of the sizes. For a single subset it caps `wSelectedCount` at `selectedSubset.size()`. Other code probably needs the same views of the panel, so I'm moving this into `storedSubsetRows(panel)` and `currentSubset(panel)`. Those helpers have to keep the clamping, because a stored count larger than the arrays must never read past them. The returned spans point into `panel`, so they should be used right away, as this call does. The `wStoredSubsets == 0` and `wSelectedCount == 0` early returns stay in front of them.

Some other places have to change along with this. `toolTipAt` and `columnContents` switch to the same predicates, and `statusText` switches on enum values for both `wTaskTypeSel` and `seriesType`, so `wTaskTypeSel` probably becomes a `TaskType` too. The painter drops `hasToggle` and uses `triesCandidateList`, plus a plain-pulse predicate in place of its numeric list. The CLI's `prepareSeriesSettings` and `runProcess` need the casts. Any other code that still compares these fields with the old integer constants will fail to compile, which helps me find it. I still need to look through the dialogs and the use-case headers for such uses.

Tests should check that `triesCandidateList` is false for exactly detection, tuple detection and tuple recognition, and true for recognition, series processing and the joint task. `isCutOffSeries` should be true only for the fixed and unfixed cut-off types, and `isTupleSeries` only for the two tuple types. For the workbench, Next should open the subset panel only for fixed tuples with no selection. `applyPanelSubsets` should pass the same clamped sizes and rows as before, including when `wStoredSubsets` is larger than the arrays.